The Project Options menu command still sits among the "not available yet" commands, so users cannot open that window. It is wanted now. Its settings pages need the same two behaviors the system sound page already has: previewing a chosen database music entry, and picking a file whose path is stored relative to the project folder. Both pages should behave the same way.

Today cSystemSoundPage owns both pieces of logic. PlayBgmPreview reads the combo choice. It ignores 0 ("なし") and anything at or past g_Database.m_vecBgm.GetSize(). Otherwise it sets the entry's path and volume as track 0 of g_Bgm, plays it, and shows "読み込み失敗！" if playing fails. BrowseSound opens a wav chooser starting in "wave\\". It returns early if the user cancels or if MakeRelativePath fails, which happens for a file on another drive. Otherwise it writes the relative path into the edit control. The project options pages will need exactly this, just with other folders, titles and filters. Copying it would let the two pages drift apart, so I'm moving both into cSettingsPage as PlayBgmChoice and ChooseRelativeFile. The folder, title, filter and extension become parameters, and the system sound page turns into one-line callers.

The shared helper uses a MAX_PATH buffer instead of kSoundPathBytes. I need to confirm that kSoundPathBytes wasn't smaller for a reason, such as an edit text limit or a stored field size. The base file needs includes for the database, file utilities, bgm and the choosers. The main window drops kCmdProjectOptions from kNotYetAvailable and routes that command to OpenProjectOptions. Tests should check that choice 0 and out-of-range choices play nothing, and that a cancelled chooser or a path on another drive leaves the edit's text unchanged.